The transition stage carries its own pixel-copy routine, CopyPixels, declared next to StageOverlay. It has its own clipping and assumes three bytes per pixel, duplicating what the shared raster code already does. Grabbing an area, leaving the picture on the background and taking the background under the picture should all use the project's common drawing and copying code, and the private routine should leave the header. This gives one place that owns clipping and pixel layout. Visible output must not change, including for rectangles that run partly off a bitmap and for empty or inverted bounds.

Today every copy in TransStage goes through CopyPixels. It clips the source and target origins together against both bitmaps, then copies each row with memcpy at three bytes per pixel. GrabArea uses it for the background, for the control's painted bitmap and for each overlay. LeavePictureOnBackground uses it to write the control's picture back into background_, and TakeBackgroundUnderPicture uses it to cut the background out under the control. The routine is also declared in the header as if it were a general raster helper, though nothing about it belongs to the show layer.

Most of these calls copy a whole bitmap to an offset, or copy a window of a larger bitmap into a smaller one starting at (0,0). Both are what a plain draw-at-offset does once clipping is left to the target. So I use DrawBitmap from the shared helpers. To read the background at area.left, area.top into a fresh image, I draw the background at the negated offset and let the image's own edges clip it. The image is already sized by LimitItemPixels, so the old explicit width and height are implied. The control's picture and the overlays were already copied at full size, so drawing them at bounds minus area is the same operation.

LeavePictureOnBackground is the exception. It copied only bounds.Width() by bounds.Height() of the picture. If the picture happens to be larger than its bounds, a plain draw would spill past the control's rectangle onto the background. So I use StretchCopy with a source rectangle of the same size as bounds, which makes the copy one-to-one and confines it to bounds. StretchCopy probably treats an inverted rectangle as a mirror request, whereas CopyPixels simply copied nothing for a non-positive size. So I guard the call with bounds.IsEmpty() and note that in a comment. I still need to check that IsEmpty covers zero and negative extents and how StretchCopy handles a source rectangle reaching past a smaller picture, because CopyPixels clipped that case silently. InvalidateParent is still called either way.

Once these calls are gone, CopyPixels and its declaration can go, along with the cstring include. Other callers across the project still need a look before the declaration is dropped.

Tests should cover the following:
- GrabArea with an area hanging off each edge of the background, so the uncovered part keeps backgroundColour_.
- An overlay and a control partly outside the area.
- LeavePictureOnBackground with empty and inverted bounds, where the background must stay untouched.
- LeavePictureOnBackground with a picture larger than its bounds, where nothing outside bounds may change.
- TakeBackgroundUnderPicture with bounds partly off the background.